Running `rerudad-cli firmware upgrade` without `--folder` fails with a usage error when the default firmware folder next to the program is missing. The desktop tool just reports that there is nothing to install in that case. The CLI should do the same: exit 0, link the device, and report that nothing is due. A folder named explicitly with `--folder` should still have to exist.

Right now `CliFirmwareUpgrade` takes `--folder` and falls back to `DefaultFirmwareFolder()` when it is not given. If `ListFirmwareFiles(folder).Listed` is false, it fails with ExitUsage before any device is linked. That check is correct when the user names a folder and the folder cannot be read. It is wrong for the implicit default, because an install with no firmware folder is an ordinary state, and the desktop tool treats it as "no firmware to install". So I'll apply the check only when `context.has("--folder")`. When the default folder is missing, the upgrade should go on, identify the device, find no newer image and finish. I'll add a comment saying so.

The existing test for a folder that cannot be listed keeps covering the explicit case. The new test runs the CLI with a program folder that has no firmware/ in it. It should pin down these results: exit 0, empty stdout, and stderr starting with the speaker prefix plus "nothing to upgrade: no newer firmware for DUNASA". The device log should hold only CMD_IDENTIFY, which shows nothing was written and there was no reboot.